The jigsaw-family puzzles (the jigsaw, "uncover" and "where") are hard to read and easy to misuse. Types carry an old T prefix, and methods have cryptic names like to_top, in_place, piece_rc, check_mates and align. A puzzle is also only usable after a separate init and setup, with a JigsawMode enum that every caller must thread through. Two calls both answer "is it done?": completed() and finished(). I want plain, descriptive names and a single "finished" question. A puzzle should be ready to play as soon as it exists, so that no caller can forget a step. The unit tests need to follow the same vocabulary.

Today a puzzle object is built empty. It is then given a cut and picture through TPuzzle::init and readied with setup(), and the shell's build helper runs those steps per JigsawMode, retrying other cuts in a shuffled order when one cannot be read. The tests mirror this. WhereRevealsOnlyTheShownPiece calls j->setup() by hand after jt::hand_made. The finished-puzzle test labels its trace with static_cast<int>(j->mode()). Several tests ask completed() where elsewhere they ask finished(), and the uncover test even asks both. That two-step life is the real hazard. An object that exists but was never set up has no dealt pieces or card, and nothing stops a caller from using it that way.

I am moving the work into construction. Jigsaw's constructor takes the context plus the already-read parts and calls setup() itself. The file reading becomes a free read_parts, and puzzle_on_cut<T> returns null when a cut cannot be read. The per-kind data (the table colour and how to deal) sits in a static kind object on each class instead of an enum switch. I prefer this to keeping init() and simply renaming it, because an init that returns bool on a live object is exactly what lets a half-built puzzle escape. A null pointer from a factory does not. With the mode enum gone, the trace in the finished-puzzle loop needs another label. typeid(*j).name() is enough to tell the three kinds apart in a failure message, so the test gains an include of typeinfo.

The names follow what the code does. to_top becomes raise_group because it raises a whole group. in_place becomes fix_near_home, which is precisely what its margin check against kMargin does. piece_rc becomes piece_at, check_mates becomes join_neighbours, and align becomes align_group. The members carry_, dx_, dy_ and hide_ become carried_, carry_dx_, carry_dy_ and hiding_loose_. The "where" card exposes image, left and top in place of img, x and y. That is why OpaqueCardWhere rewrites card_.image, and why the card click uses card().left and card().top. completed() folds into finished().

The edge case to watch is that asking must stay pure. The finished-puzzle test sets every piece visible and fixed and then expects finished() to be 0, because "drawing and asking decide nothing". Only the next click may discover that all pieces are done and flip it to 1. If finished() starts computing completion on demand, that test breaks, and rightly so. Likewise the uncover test asks finished() twice in a row after the finishing click and checks that the magic sound played exactly once.

Beyond the class renames, the build file drops its includes of the three activity headers and loses random_picture and build. The shell's keys 5, 6 and 9 must be checked to still reach the right puzzle through the new dealing path. The shared test helpers such as jt::hand_made and at() probably need their signatures moved to the new types as well.

The tests should pin down the same behaviour under the new names. That covers the 14-versus-15 pixel fix and join margins, group joining and renumbering, and the exact piece orders after raise_group and fix_near_home. It also covers the out-of-range nulls from piece_at, with (3, 0) and (-1, 2) returning nothing. Beyond that, a freshly constructed "where" puzzle must already show a hidden piece without any setup call.